The shared shimmer clock starts its looping animation when it is first created and never stops. As a result, the app keeps waking up to tick it even when no shimmer placeholder is on screen, wasting CPU and battery while the app is idle. The clock should run only while at least one shimmer is visible, and it should stop once the last one goes away. This includes a shimmer that is deleted while still shown.

Right now ShimmerClock's constructor calls animation_->start() on a QVariantAnimation with a loop count of -1. The singleton therefore ticks forever once anything touches it. ShimmerBox only connects to ticked in showEvent and disconnects in hideEvent. That stops repaints, but the animation itself keeps running. I'd rather not add a "disconnect when nobody listens" hook based on receiver counts. Explicit reference counting is clearer. The clock gets hold() and release() and an int holders_ count: it starts on the first hold and stops when the count drops back to zero. release() ignores calls when the count is already zero, so an unbalanced call can't push it negative. I'll also add isRunning() so callers and tests can query the state.

ShimmerBox needs the hold and the connection to stay paired. I'll put both into startTicking() and stopTicking(), each guarded by whether tick_ is set. A repeated show or hide then can't change the count twice. One edge case needs care: a box that is destroyed while visible never receives a hideEvent, so its hold would leak and the clock would run forever. A destructor that calls stopTicking() covers that. A test should check several things. The clock is stopped before any box is shown. It runs while one or two boxes are shown. It keeps running when one of the two hides, and stops when the last hides. It also stops when a visible box is deleted.